The JSON writer in the velmora tool takes its own per-image record type instead of the engine's sheet reading, so every reading has to be copied into it first. It should format the engine's result directly, with the image path given separately. The question-to-dots pairing should follow the engine's comma-joined question list, and repeated or malformed entries should be dropped.

Today formatRecord takes a SheetRecord that carries the image path, status, answers, reliability, a "marked" string and a ready-made vector of question/dot pairs. The engine's tarrow::SheetReading instead holds markedCounts, a comma-joined multiQuestions string and a multiDots vector. The record type is probably kept only to feed the JSON writer, so I drop it. formatRecord will take the image path plus the reading. The status check stays first: a non-zero status prints only image and status. The header then includes reader/core/sheet_reading.h, plus <vector> for the new result type.

The pairing needs care. The k-th non-empty field of multiQuestions goes with the k-th multiDots entry. Empty fields advance nothing. A field that is not a non-negative integer after trimming blanks still uses up a dot slot but is left out. A repeated index keeps only its first dots. When there are too few dot strings, the dots come out empty. I expose this as distinctQuestionDots, returning QuestionDots, so that other code can reuse it and tests can check it directly. The tests should cover "29,,3, 29,x," giving 29 with "1,2" and 3 with "3,4". They should also move to tarrow::SheetReading.